Tests across the suite keep repeating the same two steps: send a string on one socket, then read exactly that many bytes back on another (or the same) socket and compare. It is noisy and easy to get the byte count wrong. A single send-then-read step would make these round-trip checks shorter and more uniform.

In `ClosedSaysHowTheSessionEnded`, after the destination accepts, I send "ping" from the client and read exactly 4 bytes on the destination, then send "pong!" back and read exactly 5 on the client. Each leg is a `SendBytes` plus a `ReadExactly` with a hand-written length that must match the literal. The other test files repeat this pattern, sometimes using the same descriptor for both ends when talking to an echo server, and sometimes with a `kTimeout`. So I want one shared helper in `testing` that sends on one descriptor, reads the payload's size on another, takes an optional timeout, and returns the data read.

Here I import `SendAndRead` and collapse each leg into a single `ASSERT_EQ` against the expected string. This leaves the ordering as it is: ping fully arrives before pong is sent, and both happen before `c.end(...)`. `SendBytes` and `ReadExactly` stay imported, since other tests in the file probably still use them. The helper has to fail visibly if the send fails, most likely by returning something that won't equal the payload. It must also read exactly the payload's length, so large patterned chunks elsewhere still compare whole.